Port names can be set from matrixctl and are kept in its store, but the crosspoint page in the GUI never shows them and offers no way to edit them. Users should be able to name inputs and outputs from the matrix page without the panel's layout or button labels changing. Named ports should appear as tool tips and in the accessible names of the buttons and displays. Edits should land in the same store matrixctl reads, and a bad name should be refused with a reason. Names set by another program should appear whenever the page is shown again.

Today the matrix page only wires the CrosspointPanel to the MatrixEngine for routing and display text. It knows nothing of MatrixStore, where matrixctl keeps port names under a key of "tcp:ADDR" or "serial:PATH". matrixctl builds that key inline in MatrixKey, so the first step is to move the rule into a static MatrixStore::LinkKey. Then the GUI and the CLI cannot drift apart on how a matrix is identified, and MatrixKey becomes a thin caller.

For display, I want the panel's texts and layout left alone: the buttons keep their digits and the displays keep what the engine writes. The names therefore go into tool tips and accessible names through a new CrosspointPanel::ShowNames. When nothing relevant is named, the accessible name stays empty so screen readers fall back as they do now. When either the input or the output is named, the accessible name reads something like "input 2 (Blu-ray) to output C (Projector)". To leave the layout untouched, the editor is opened from an action in the page's context menu instead of a new button. MatrixPage keeps its own MatrixStore on DefaultPath and a reference to the Link. It derives the key from the link state, using the IP for TCP and the COM port name otherwise. The dialog itself (PortNamesDialog) validates through the store and emits namesChanged, which the page routes to ShowNames.

Another program can write the store at any time, so I re-read it in showEvent rather than caching it. If the read fails, the page shows an empty PortNames instead of stale names. OpenNames deletes any previous dialog and builds a fresh one for the current link, and it returns the dialog so tests and the screenshot writer can drive it. The screenshot code gains a shot of this dialog.

The test should start from a removed store file and name input 2 and output 3. It should also give output 4 the name "3", which the store must refuse as something that "would read as a port", with the dialog staying open and showing the problem. After that field is cleared, Ok should close the dialog. The test then checks the tool tip, accessible name and unchanged text of the input 2 / output C button, the display's tool tip, and an empty accessible name on an unnamed pair. It reads the store back under the TCP key. Finally it writes a name directly to the store, shows the page again and sees that name appear, then removes the file.